The embedded world map's resource name ":/spawnmap/worldmap.jpg" is written out separately in the decoder, the decoding benchmark and the plain-map startup program. If the resource is ever renamed or moved, these copies can drift apart without anyone noticing, and the benchmark or the plain program would then quietly measure or show something other than what the viewer loads. The name should be declared once, and every user should refer to that one declaration.

In this file a private helper, embeddedMapPath(), returns the resource name as a QStringLiteral. It is used in three places: by releaseCompressedMap to open the QResource, by loadWorldMap to construct the QImageReader, and by the WorldMapDecoding constructor for the early canRead() warm-up when no QCoreApplication exists yet. That helper sits in an anonymous namespace, so the benchmark and the plain-map program cannot call it and carry their own literals instead. I will move the name into the world map header as an inline constexpr char array next to the MapPixelWidth/MapPixelHeight comment. Then any translation unit that includes it can use it without a Qt string type at namespace scope, and the header stays free of static-initialisation concerns.

At each call site I build the QString with QString::fromLatin1, which is fine because the path is plain ASCII. The cost is one small conversion per call, and none of these calls is on a hot path. The benchmark's plain decode then also pays that conversion inside its timed region, which is negligible next to a JPEG decode. I will delete the old helper, include the header in the plain-map program, and update the benchmark. The existing tests that load the map should keep passing unchanged, since the resource name itself does not change.